When a large document is sent to the server during sync, the terminal status line gives no sign of the upload. A big upload can look like a hang. The status line should say which document is being sent and show its bytes moving, the way downloads already do.

In Upload and Send, the code binds the listing, then calls pass.host.Update or pass.host.AddNew, then marks the listing changed. Nothing reaches the console status line around the network call. The transfer reporting being wired up elsewhere adds bytes, a rate and the time left after whatever the status line already says is under way, and the sync command feeds it both the sent and the received counts. For uploads, though, the status line carries no phrase naming the document. So I set pass.console.Status("sending " + shown) just before each host call. Console::Transfer can then append the byte figures to that phrase. This probably mirrors the "downloading …" text the download path uses.

I put the status right before the call, not earlier in the function. Any early return before the send then leaves no stale "sending" line. An upload test should check for "sending <name>: … of …", the same way the large-download test checks "downloading scan.tif: 3.0 MB of 3.0 MB".